The editor options box does not reliably open on the fonts the main and to-do panes are actually using, and Save can overwrite a font the user never touched. It is worst when the saved to-do font is not installed on this machine: the box cannot show it, and saving writes an empty font name over the setting. The box should open on the fonts in use, and Save should change only what the user picked.

The main window reads MainFont and ToDoFont from the [Editor] section of the settings file when it activates, and applies them to main and todo. An existing test already checks that Save writes both fonts and that the main window applies them next time. The open side is probably the weak part. The font boxes on Form11 likely start from their own default or a stale value rather than the panes' current fonts. Save then probably writes whatever each box holds. A box that cannot show a font name, because that family is not installed, reports an empty name, so the empty string goes to the file. I plan to fill FontComboBox1 and FontComboBox2 from Form1->main->Font()->Name() and Form1->todo->Font()->Name() when the box opens. On Save, I will skip writing a font whose box is empty, so a setting the box cannot represent is kept. Writing only when the value changed would also work. The empty-name guard is still needed, because the user cannot have chosen an empty font.

The test loops over an installed font, Times New Roman, and a made-up family, "No Such Font Family". It writes the settings file, cycles Deactivate/Activate, and asserts the to-do pane really took the name. Then it opens the box through the Editor1 item and records what each box opened on. It changes only the main font to Arial and clicks Button2 and Button3. It expects the main box to open on Courier New, and the to-do box to open on the installed font or on an empty name for the missing one. Afterwards the file must hold MainFont=Arial and the original ToDoFont in both cases.